Each of the platform and help tests writes its own little shell scripts and fixture files. They open a QFile, write a "#!/bin/sh" line, close it, set owner permissions, and then read the output back by hand. The games-page browser test does all of this inline. It also saves PATH and puts it back in a cleanup slot it keeps only for that reason. This copied boilerplate is hard to read and drifts between files. The test should say only what the fake xdg-open records and what address it expects, and it should get the same file handling the other tests get.

Today initTestCase builds the fake xdg-open itself. It opens a QFile in the temporary dir and writes a shebang plus a printf to a ".part" file, then an mv into the record path. It closes the file and sets ReadOwner, WriteOwner and ExeOwner. It also stashes PATH in m_oldPath so that cleanupTestCase can restore it. The test slot then opens the record file and compares readAll() with the expected URL. The same open, write, chmod sequence shows up in the QtShell, LinuxRegistry and StartSysInfo tests, with small differences.

I'm moving all of these onto the shared helper in support/TestFiles.h. TestFiles::writeProgram takes a path and a body, adds the shebang and sets the permissions. It returns the path, or an empty string if it fails, so here I can QVERIFY that the result is not empty. Reading back goes through TestFiles::read. Before, a failed open here gave a clear assertion. Now a failed read will probably just return an empty array and the QCOMPARE fails against the URL. That is still a clear enough failure.

PATH is the part that needs care. The LinuxRegistry test uses TestFiles::setVariable with a scope guard, because it changes PATH per test in init/cleanup. This binary has a single test function and sets the environment once in initTestCase. It already unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION, BROWSER and DEFAULT_BROWSER without ever restoring them. Restoring only PATH at the end of the process does nothing useful. So I drop cleanupTestCase and m_oldPath, keep the plain qputenv, and add a comment saying the change lasts for the whole run, which is only this test. I'm not wrapping this one in a guard member just to match the others.

The script body stays the same. It writes "$1" to a ".part" file and moves it into place, so QTRY_VERIFY on QFile::exists never sees half-written content. I build the local 8-bit record path once instead of converting three times. What the test pins down does not change. The xcb platform is checked. OpenGamesWebPage returns within 2000 ms. The fake opener is called within 10000 ms. The recorded argument is exactly the games index URL.